Several detail views each declare their own identical table-plus-field-spec pair and their own loop to place a list of them on a page. The shared detail-view frame should provide this once, so the views stop repeating it and stay consistent as new views are written.

Right now UserInfoView declares a file-local Box struct, made of a table name and a FieldSpec, and inside its constructor it builds a placeAll lambda that calls place(page, b.table, b.spec) for each entry. HazardView has the same struct and the same lambda. RiskAssessmentView has the struct too and writes the loop out by hand in buildRecoveryTab. Because each copy is file-local, they can drift apart, and no view can pass its field tables to shared code.

My plan is to move Box into DetailView as a public nested struct and add a protected placeAll(FormPage*, const QList<Box>&) next to place(). The header then needs the full FieldSpec definition, so the forward declaration goes and fieldkind.h is included. In each view I keep a local `using Box = DetailView::Box;` alias, which lets the const QList<Box> tables at file scope compile unchanged, and I drop the lambdas. placeAll keeps list order, so page layout stays the same. Since behaviour shouldn't change, the existing view tests cover it. The Ctrl+E text-box test going in alongside exercises HazardView and RiskAssessmentView but doesn't target this refactor.